The access specifiers in this header (public, protected, private) sit flush at column zero inside the PageSurface and ImageSurface class bodies. That breaks the project's formatting convention, where they are indented two spaces within the class. The header should follow the convention so that formatter runs leave it unchanged and reviews show no whitespace noise. Nothing about the behaviour of the classes should change.

Both PageSurface and ImageSurface put their public, protected and private labels at column zero, while member declarations are indented four spaces. The house style is probably a clang-format setup with an access modifier offset that places these labels two spaces in, halfway to the members. So a formatter pass would rewrite these lines, and every unrelated edit to the file would then carry that whitespace churn. I only move the labels to two-space indentation. I leave the declarations, the comments, the order of members and the existing line lengths alone. Nothing that needs compiling changes: the deleted copy operations, the protected constructor, the overrides of devicePainter, devicePixelsPerMm and metricsDevice, and the kDpi constant all stay exactly as they are.

There is no runtime behaviour to test. The useful check is that running the project formatter over the header afterwards gives no further diff, and that the build still succeeds. Other headers in the project may have the same column-zero labels and would need the same fix, but I have not looked at them yet.